The reverb send's pre-delay loop computes a modulo for every sample just to find its write slot in the ring buffer. That is needless work on the audio thread. It should track the position incrementally instead, with identical output, in line with the effort to lighten per-sample costs across the send and flanger paths.

In processReverbSend, each channel's pre-delay loop writes reverbWetBuffer samples into preDelayBuffer. For every sample it recomputes the write index as (i + preDelayWritePosition) % ringLength. It then reads back preDelay samples earlier, adding ringLength when the read index goes negative. An integer modulo per sample per channel is a division in the hot path, and the index only ever advances by one. So I can take the modulo once, when the loop starts, and then advance write with a wrap back to zero when it reaches ringLength. That is the same pattern I'm using for k1 in the flanger and delay lines.

The read calculation stays untouched, so the output must match sample for sample. This includes blocks that straddle the end of the ring and a preDelayWritePosition that is already past ringLength, since the initial modulo handles that case. Each channel restarts from the same starting slot, as before. A test should compare the output against a naive modulo reference across wrap boundaries and several block sizes.